The terminal process interface and the recording test double each carry their own copy of the stop-aware loops for Sleep, WaitForEvent and WaitForSocket. The copies have already drifted. They differ in how they handle the timeout, EINTR and the check for a signalled event, so the double no longer exercises the same waiting behaviour that the terminal runs in production. I want one shared implementation of these waits behind both interfaces. Each interface should keep only its own slice length and its own idea of "stopped". Tests would then pin down the real behaviour, and fixes would land in one place.

Today the recording interface has its own anonymous-namespace helper, SliceOf, and a Clock alias. With these it runs poll or SelectWithTimeout in slices of 20 ms and checks StopReached before each slice. The terminal interface has a parallel set built from Deadline, Remaining and Slice, with 200 ms slices and IsStopped as its stop check. The two versions do not agree on details. The recording WaitForEvent treats a poll interrupted by EINTR as success. The terminal one checks event.IsSignalled, and it tests the remaining time before it tests the stop flag. The recording socket wait fails once the slice reaches zero. The terminal one re-reads the remaining time after the select. None of these differences looks deliberate. They are the cost of keeping two copies.

The cause is simply that the logic is duplicated. What actually differs between the two classes is small: the slice length, and the predicate that says a stop has been reached. For the double that predicate covers stoppedByCalls_, stopRequested_ and the optional stop time. For the terminal it is IsStopped, which Ctrl+C can trigger. So I am pulling the three waits into a StoppableWaits object in process/stoppable_waits.h. It is built from a slice length in milliseconds and a stop callable, and each interface method becomes a single forwarding call to waits_. I considered making the loops protected helpers on a shared base class. A small member object is easier to reason about, though, and it does not tie the double's class layout to the terminal's.

The member needs some care. In the double, waits_ is initialised in-class with 20 and a lambda that captures this and calls StopReached. The flags it reads are declared above it, and the lambda only runs later, during a wait, so the order is harmless. StopReached loses the Clock alias along with the helper namespace, so it now spells out std::chrono::steady_clock. The terminal interface should probably get a waits_ built with its old 200 ms slice and IsStopped. The includes for poll and errno in both files still need a look, in case nothing uses them anymore.

The shared code has to pick one behaviour wherever the copies disagree, and handle the edge cases. A negative event.readEnd, a null set and a negative maxFd all return LPROCESS_FAILED. kWaitForever must never time out. A timeout of 0 must still report a stop that is already pending. EINTR during a wait must not be read as a hard failure. A stop that arrives mid-wait must end the wait within about one slice.

Tests on the double should fix these points. Sleep returns LPROCESS_STOPPED soon after a stop request and LPROCESS_OK after a short sleep. WaitForEvent returns LPROCESS_OK for a signalled event, LPROCESS_FAILED on timeout, and LPROCESS_FAILED for an invalid read end. WaitForSocket copies back only the ready descriptors and fails on a timeout. The related receive helpers, which now share a single loop, should keep their existing results. ReceiveUpTo still reports LPROCESS_OK unless the wait was stopped.